When the results JSON file cannot be written completely (disk full, interrupted run, I/O error), the write can leave a truncated file at the target path or wipe out the one already there. The error also does not say why. A failed write should leave no half-written file behind, and the message should give the system's reason.

Right now JsonResultsCollector::write dumps the document and streams it with an ofstream opened with trunc straight onto the path. So the old file is emptied before a single byte is written. If the write fails partway, a partial JSON remains that a reader could take for a real result. The error text is only "cannot write" plus the path, with no errno reason. I want a free function, writeWholeFile, declared in this header next to the collector. That way other files of the run can use the same whole-or-nothing rule later. It writes to path + ".partial" with stdio, fflushes and fcloses, and only then renames the file over path. Any failure removes the partial file and reports strerror.

I am using stdio rather than keeping ofstream so that errno is available at each step. The header needs string_view, and the write comment should point to the new function. Edge cases: an fclose failure after a clean fwrite still counts as a failure, and a failed rename must not leave the .partial file behind. Tests should pin down three things: a failed write leaves the earlier file unchanged and no .partial file, a success replaces the contents exactly, and the error message names the path and the reason.